The TPZ and QVDF pollers each build the same line-keeping machinery by hand. Each has its own LinkWatch and LineKeeper, its own OnChange hookup that forwards link status to the sink, its own MayAsk/Heard pair, and its own copy of the schema-version logic that picks which firmware identity to show. The code is duplicated, and the two copies can drift apart. The TPZ poller's tuning struct is named Backoff, but it also carries reopen and recheck intervals, so the name is misleading.

I want both pollers to use one shared piece for the line and one shared helper for the shown identity. Their behaviour must stay the same. The TPZ tuning struct should get a name that fits what it holds.

Today TpzPoller owns a monitor_common::LinkWatch built from the clocks in its Backoff struct. It also owns a LineKeeper, which takes the link, the ipc, that watch, a recheck callback (RecheckUnit), and the reopen and recheck intervals. The constructor body registers an OnChange callback that passes watch_.Status() to sink_.OnLinkStatus. MayAsk returns false when a stop is requested, and otherwise returns whatever keeper_.Hold() returns. Heard passes the unit's LastFailure to keeper_.Asked. QvdPoller has the same four pieces, written out again. Run in both pollers computes `older = schemaVersion < kVersionTextSchema` and fills a UnitIdentity from either the firmware name and build or the firmware version with a zero build.

The root cause is that the watch-plus-keeper-plus-status-forwarding combination never became a unit of its own, so every poller rebuilds it. I'll put it in monitor_common as WorkerLine. It takes the link, the ipc, a small settings aggregate {reopenMs, recheckMs, clocks}, the recheck callback, and a status callback that receives a LinkStatus. It exposes MayAsk(), Heard(user) and ReopenTries(). Taking the status by callback at construction, rather than keeping a separate OnChange registration, means no window exists where a change could fire before anyone is listening.

I considered a narrower alternative: keep LinkWatch and LineKeeper as members and only lift MayAsk and Heard into a shared base or free function. That still leaves the constructor wiring duplicated in both pollers, and the wiring is exactly where the two are most likely to diverge. Hiding the watch behind WorkerLine also means neither poller touches it directly. The identity choice goes into monitor_common::ShownIdentity(target). It probably needs to work with both tpz_common::TargetInfo and the QVDF TargetInfo, so I should check whether the two types share fields or whether it has to be a template or overload.

Member order matters here. line_ is built from options_, so options_ must be declared before line_. In the TPZ header it is, and I'll check the QVDF header too. The lambdas capture `this` and use sink_, which is a reference already bound by then. MayAsk must keep the stop check first, so a stop is still taken even while the line is gone. That check presumably moves inside WorkerLine using PolledWorker::IsStopRequested, and I need to confirm it does. QvdPoller keeps its own IsStopRequested for other uses. Heard needs to accept both TpzUser and QvdUser, so it probably takes whatever common type provides LastFailure, or is templated.

In TPZ I'm renaming Backoff to Options, firstMs to firstPauseMs, maxMs to maxPauseMs, and the local backoffMs to pauseMs. This matches the QVDF Options naming. The field order must stay the same, because the test's brace-initialised `{2, 8}` relies on the first two fields being the pauses. The header comments, the default-constructor delegation, ReopenTries (which will forward to line_.ReopenTries()), and the test fixture (kShortBackoff becomes kShortPauses, and Backoff{}.failedReplies becomes Options{}.failedReplies) all need updating. The header gains an include of WorkerLine.h. Whether LineKeeper.h and LinkWatch.h are still needed depends on the defaults in Options, which still reference LineKeeper::kReopenMs.

For tests, the existing TPZ poller tests should pass unchanged, apart from the renames. This includes the refused-log-info run with pauses doubling from the first up to the longest, and giving up after failedReplies. I'd add a WorkerLine unit test covering four things: a status change reaches the callback, MayAsk is false once a stop is requested, the worker is held while the line is lost, and reopen tries are counted. I'd also add a ShownIdentity test on both sides of kVersionTextSchema. It should check that older schemas show firmwareName and firmwareBuild, and newer ones show firmwareVersion with build 0.